When the app quits with several unsaved documents, each one is asked about and then closed in turn. Cancelling at a later question leaves the earlier documents already gone. Quitting should ask about every document first, so that a cancel at any point, even the last question, keeps all documents open.

Right now CanClose loops while DocumentAt(0) returns a view. It selects the view, calls CloseDocument, and then calls DiscardDocument. CloseDocument both offers to save, through Save with ask set, and clears the document by resetting the file path and clearing objects. So a cancel or a failed save on the third document returns false after the first two are already discarded. The fix is to split the save offer out of CloseDocument into its own OfferToSave, which maps kCancelled or kFailed to kDocumentCancelled and anything else to kDocumentDone. CloseDocument then calls it first, so its behaviour for single closes stays the same.

CanClose then makes two passes. The first walks the documents by index and calls OfferToSave on each, returning false on the first non-done result. The second discards them all. The header needs a declaration of the new function. A test should have several modified documents, cancel at the last prompt, and check that all of them are still open. A failed save at any prompt should also stop the quit.